Two DMA tests in the chip test fixture each build a device page table in pool by hand. DmaWalksThePageTableIntoScatteredPages and VideoFieldLandsLineByLineAtItsBaseAndPitch both allocate a page, zero it, and pack each frame number shifted by the page shift into little-endian 32-bit entries. The copies differ only in frame count. More DMA tests are likely, and each new copy invites a subtle mistake in byte order or entry layout. I want one shared way inside the fixture to turn a list of frames into a driver-style page table, so these tests read as scenario setup rather than bit-packing.

Today both tests do the same steps. They call kernel::AllocatePool for one kPageSize page and fill it with zeros. Then they loop over a hard-coded count, 3 in one test and 2 in the other. For each entry they compute frames[i] shifted left by kPageShift, cast it to kernel::ULONG, and write its four bytes low-first at offset 4*i. After that they take the physical address of the table and program the chip. The only differences in the table setup are the number of frames and which frames come from UserBuffer::ScatteredFrames.

I'll add a static helper on the Chip fixture, PageTableFor, that takes the frame vector and returns the filled UCHAR* table. It loops over frames.size() instead of a literal count, which removes the chance of the count and the frames falling out of step. A free function in the test file would also work. Putting it in the fixture keeps it next to window_ and chip_, and makes clear it models what the driver builds. A comment should say that entry i holds frame i shifted left by 12. Making it static is correct because it touches no fixture state.

A few edge cases need care. The table is one page, so more than kPageSize/4 frames would write past its end. Current callers pass two or three frames, but the limit is worth keeping in mind. The truncation to 32 bits stays exactly as it is now, so high frame numbers behave the same. The pool allocation is still not freed explicitly, as before. Whether the kernel test harness reclaims pool is something to check, but nothing changes there. The helper has to include the same headers the tests already rely on for std::fill and std::vector, which are probably already present.

No production code changes, and the two tests keep their assertions. What needs pinning down is that behaviour is unchanged. Both tests must still pass, with the chip's DMA walk landing bytes in the same scattered pages and the video field lines at the same offsets. Those tests prove the helper packs entries exactly as the inline loops did.